The popup menu's highlighted row uses a colour written directly into the look-and-feel constructor rather than one from the shared palette. It should come from the palette like the neighbouring popup and tooltip colours, so the theme stays consistent and a palette change reaches the menus too.

In QuillmarenLookAndFeel's constructor, the popup background, the popup text and the tooltip colours already come from Palette. The highlighted menu row is the exception: it is set with the literal juce::Colour (0xff3a3a40). It is one of several hard-coded colours being moved onto the palette or given names elsewhere in the UI. Palette::track is the closest fit for a dark grey highlight under white text, and I still need to check how close its value is to 0xff3a3a40, so the menus do not visibly change by accident. The highlighted text stays juce::Colours::white.

One edge case matters. The analyser code has to read palette colours through functions because the palette's statics may not be initialised when another translation unit's statics are. Here the palette is read inside a constructor, which is fine unless a look-and-feel instance is itself built during static initialisation. That still needs a look. A test should check that PopupMenu::highlightedBackgroundColourId resolves to Palette::track.